The JSON report does not give the header facts themselves. Someone checking why a file looks odd cannot see values such as the microseconds per frame, the index and interleave flags, a stream's rate, scale, length and quality, the bitmap's compression and bit count, or the audio's format tag and block alignment. They also get no machine-readable list of problems. The wanted output adds a `mainHeader` object to each file and, for each stream, `streamHeader`, `bitmapHeader` or `waveFormat`, and `durationSeconds`. It also adds a `findings` list, where each entry has a `code`. All values must be exactly as the file was built, so scripts can rely on them.

At present the reader walks RIFF/AVI/hdrl/avih and the stream lists into records that keep only the few fields the report needs. The JSON writer works from those records, so the raw header values are gone before JSON is built. The cause is not in the writer but in what the reader keeps. I want the reader to hold the main header, the RIFF size and one StreamFacts per walked stream list, in the records' order. Each StreamFacts carries its stream header bytes plus either the bitmap header or the wave format, with a None kind for a list that has no format chunk. The JSON side can then read fields at fixed offsets with the existing little-endian helpers. The other option is to re-read the file from the CLI, but that would mean a second parse and a second opinion on what the headers say. Keeping the bytes the walk already read avoids both.

Some details need care. The main header's width and height, the stream quality and the bitmap width and height are signed, so quality must come out as -1 and not 4294967295. A handler of four zero bytes must print as escaped text, not as raw NULs. A stream without a format chunk should still get an entry, with null streamHeader and durationSeconds. A video stream must not carry waveFormat, and an audio stream must not carry bitmapHeader. The main header flags are clearer as named booleans than as a raw word.

Findings are their own concern, and they are probably shared with the text report, so the JSON writer should call into Findings and not repeat the checks. Separate tests cover the individual finding codes.

The CLI test should use the two-stream file to pin exact values. The main header has 40000 µs per frame, 2 streams, 320×240, hasIndex true and interleaved false. The video stream is IV50 at 2997/100 over 2610 frames, so durationSeconds is about 87.087. The audio is PCM tag 1 ("0x0001"), mono, 22050 Hz, block align 2 and 44100 bytes/s. The test should also expect exactly two findings in order. The first is frame-size-mismatch, because the bitmap says 0x0. The second is time-off, because the whole rate 29 makes 2610 frames show as 90 s. The run still exits with status 0.